The command-line converter prints the Morvane code and nothing else, so there is no way to learn what became of each segment: which were copied, changed, renumbered or dropped, and why. Users need that account without disturbing piped output. They want a readable summary through `--report`, or one parseable JSON document through `--report-json`. For a batch, that document should be a list that includes the inputs that failed. Asking for both at once should be a usage error. Separately, if the last step of writing, where the new file replaces the old one, fails, the old file must survive and no stray file should remain.

The converter now fills a caller's string and can fill a report of per-segment outcomes, which is what the window's Convert button is starting to use. The command-line front end should expose the same account, and I want its behaviour fixed by tests before anything else. Standard output is what people pipe into other tools or redirect into a file, so the report has to go to standard error. With or without a report, standard output must stay byte for byte the converted code. The test checks that by comparing the output against the known conversion of the documented example.

For the text form, I take the summary line the window shows, "14 segments: 3 copied, 5 changed, 4 renumbered, 2 dropped", and put it first. One line per changed or dropped segment follows. That makes seven detail lines here, which matches the seven lines the details dialog lists. Splitting on newlines gives the summary, the seven entries and an empty piece after the final newline. I also pin the last entry, the dropped "fv" segment numbered #13, so the format of numbering, segment text, outcome and reason is fixed.

For JSON, the point is that a caller parses standard error exactly once. A single input gives one object carrying at least the input path and the counts. A batch into a directory should not print one object per input, because that output would not be a single valid document. It gives an array with one entry per input. An input that could not be read is still an entry, with an error string such as "cannot read: No such file or directory", and the exit code is 1. The test mixes the example with a missing file so that both kinds of entry appear. The choice between `--report` and `--report-json` is exclusive. I would rather reject the pair as a usage error than quietly let one win, so it joins the usage error rows.

The other gap is the commit step. Writing goes to a new file that then takes the old one's name. The full-disk tests cover failures while writing, but not a failure of that final step. The case to cover is an output that cannot be replaced: the old content must remain, the temporary file must be gone, and the message must name the input and the output with the system's reason. To force this I make the existing output immutable with chattr. That needs root and a file system that supports the flag, so the test skips when chattr fails rather than reporting a false failure. The flag has to be cleared right after the run, before any comparison can bail out. Otherwise the temporary directory could not be removed afterwards.

The assertions for that test are an exit code of 1, the exact "Operation not permitted" message, the old content unchanged, and exactly two entries in the directory with hidden files counted. The hidden-file count matters because a leftover temporary file would probably be hidden.

Beyond the tests, the argument parsing, help text and report printing in the command-line code still need a look so that they match what these tests expect. The commit path also needs checking to confirm that it removes the new file when the final replacement fails.